The window needs to run an import on a worker thread and stop it from the window's own thread. The converter's run and stop logic was written for a single thread. Stop sets plain flags and writes the "Stopped" message from whichever thread calls it. Nothing guarantees what happens to rows already handed over, or that a stop asked for just before the run starts is noticed.

When a running import is stopped from another thread, the rows converted so far should be committed, including the open batch. The log should say the run was stopped and give the true total. The item should be reported as only partly converted.

Today `TConvertSessionExecutor::Stop` sets `Stopped` and `Result.Stopped`, calls `Converter->Stop()` and, if there is an outputer, writes "Stopped" straight to it. All of that runs on the caller's thread. If the window calls it while `Execute` is running on a worker, the flags are shared with that worker without any synchronisation, and the outputer is written from two threads at once. `Result` is also a public data member that the test reads directly. Each item's `State` is a free string such as "Success", "Partly" or "Failed".

I want a stop to be only a request, which the running thread picks up. `Stop` will lock a mutex and call `request_stop` on the executor's own stop source. `Execute` will also take a `std::stop_token`, so a `std::jthread` can hand over its own token. That token cannot miss a stop asked for before the run got going. Reporting the stop belongs on the executing thread: a `NoteStop` that runs once sets `Stopped` on the result and sends "Stopped" through the observers. The same goes for messages, which go through `observers_` instead of one `Outputer` pointer.

I could have kept the existing flags and made them atomic. That fixes the race on the flags, but the "Stopped" text would still be written from the stopping thread. It would also still be possible to lose a stop issued before the run starts. The stop-token form settles both problems at once.

While the executor's public face is changing, I am also making the item state an enum (`TItemState`) with `ItemStateText` to turn it into the familiar words. I am turning `Result` into an accessor, `Result()`, so the worker thread owns the result. The outputer interfaces now take the enum as well. In this test file, the existing assertions on "Partly" and "Failed" change to compare `ItemStateText(...)`. The tests keep reading the same words, so their intent does not change. The other test suites, such as the session-executor tests with their recording outputer, need the same update.

The new test must make the stop land at a known row, not whenever the scheduler happens to allow. I write 6000 N-Triples rows into a three-column table with LoadType=0. An every-row observer counts rows. On the 2500th row it fulfils a "reached" promise and then blocks on a shared future. The main thread waits for "reached", calls `request_stop` on the jthread, and only then releases the gate. When the worker resumes, the stop is already requested, so it has to stop right there. 2500 is probably not a batch boundary, so this also checks that the open, partial batch gets flushed, not dropped.

The test then pins down several results:
- `Execute` still returns true, because a stopped run is not a failed one.
- `Stopped` is set in the result.
- There is one item, its state is "Partly", and it has exactly 2500 converted rows.
- `count(*)` in the table is 2500.
- The log contains "] Stopped\r\n" and "] Total Convert Records: 2500\r\n".

The result is read only after `join`, so the test does not race the worker itself. It needs `<future>` and `<thread>`.